A request whose header block contains a NUL byte is currently handed to evhttp as it is. evhttp cuts a header's value at the NUL before any handler runs, so a header such as "Host: 127.0.0.1\0.evil" reaches the handler as "127.0.0.1". The handler never sees what the client actually sent. Such a request should instead get a 400 answer in the same JSON form and with the same page headers as the 408 timeout answer, and the connection should then close. NUL bytes in a request body must still pass through untouched.

Today each accepted connection gets a Connection with a deadline timer. The timer runs on the next turn and then every time a request is answered. When a request does not arrive whole in time, DeadlinePassed writes a 408 directly on the socket, because evhttp has no request object to answer yet. RequestTimeoutAnswer builds that answer: a JSON error body, the Content-Security-Policy and the other page headers, Connection: close, and a Content-Length. Beyond that the bytes go to evhttp unexamined. The handlers only get header values after evhttp has parsed them, and at that point a value containing a NUL has already been cut short. A check in the handlers cannot work, because the information is gone before they run.

So I have to look at the raw bytes as they arrive. An evbuffer callback on the bufferevent's input buffer fires as bytes are added. That is probably before evhttp's read callback parses them, which should be confirmed while wiring it up. The callback gets the old size and the number of bytes added, so each arrival only needs scanning from its orig_size onward. I do not want to scan the whole input, because a body may legitimately carry NUL bytes and a binary upload must not be refused. The scan therefore stops at the first blank line that ends the header block. I accept both LF LF and LF CR LF and take whichever comes first. A NUL only counts if it sits before that point.

The edge cases sit mostly at read boundaries. The blank line can straddle two reads, so the search for it starts two bytes before the new data. Once the end is found, inHeaders turns false and later body bytes are ignored. With keep-alive, the next request's header block may already be in the buffer when the previous answer goes out. So where RestartDeadline re-arms the deadline for a connection that stays open, I set inHeaders back to true and rescan the input from offset 0. On a NUL I mark the connection refused, stop reading, drain the input so evhttp gets nothing, send the 400 with MSG_DONTWAIT and MSG_NOSIGNAL, and call ShutDown. Any bytes that arrive afterwards are drained inside the callback. Draining fires the callback again with nothing added, so an early return on n_added == 0 is needed.

Lifetime needs care too. The callback holds a raw pointer to the Connection, so Drop must remove the callback entry from the input buffer before the Connection is erased. The callback is registered only after the deadline timer was created successfully, on the same path that takes the extra reference. Removing a null entry in Drop is then a case I should double-check against libevent's behaviour.

I also want the two hand-written answers to share one shape. I will pull the string building out of RequestTimeoutAnswer into a helper that takes the status line and the message. Both the 408 and the new 400 then carry identical security headers, Connection: close and a correct Content-Length. Each stays a function-local static built once.

Tests should pin down several cases. A NUL inside the Host value gets an answer beginning "HTTP/1.1 400", with the message about a NUL in the headers, and then the connection closes. A NUL in the body of a request with a correct Content-Length is answered normally. A request sent in pieces still behaves the same, whether the NUL or the blank line is split across writes. A second pipelined request with a NUL in its headers, after a clean first one, is refused while the first gets its real answer. The existing 408 test should keep passing unchanged, which confirms the shared builder did not change that answer.